Screen reader users cannot tell what the fields in the calculation windows are. An entry field sits next to its caption, but nothing links the two. A screen reader reaches a bare field with no name, and the caption gives no keyboard shortcut into it. Results are in the same state. A value such as the titration result is read without saying what it is or what unit it is in. Every entry field and every result built by the form helper should be announced by its caption, and a result with a unit should also say what the value means.

Today Formular::eingabe creates the Eingabefeld and a caption through beschriftung and puts both into the grid, but it never connects them. The label has no buddy and the field has no accessible name. Formular::ergebnis and ergebnisMitEinheit return plain QLabels from ergebnisfeld, and those carry only an object name. A result with a unit has no caption at all, only the unit label after it, such as "% FFA". So the form gives a screen reader nothing usable to announce.

For entry fields, I keep the label in a variable, make the field its buddy and set the field's accessible name from vorlesename(text). That way the trailing colons and padding that these captions contain are cleaned out of the spoken name. For results, a bare QLabel is the wrong type. The name and the unit should go with the value itself, so I switch to an Ergebnisfeld and have ergebnisfeld take the spoken name. Both result methods then return Ergebnisfeld*, and the header has to match: forward-declare Ergebnisfeld and drop the unused neuesErgebnis. ergebnisMitEinheit has no caption to take the name from, so it gets an explicit vorlesename parameter and I call setEinheit so the unit is spoken with the value. Every caller of these methods changes too. Titrationsfenster must pass a descriptive name; I add one per Ausfuehrung. Any member that stored a QLabel* result probably needs its type updated as well, and callers still need a check that they only use clear/setText.

A test should build a Formular and check that each entry field's caption has that field as its buddy and that the field's accessibleName is the cleaned caption text. It should also check that a result with a unit carries the given spoken name and its unit.